The host's public interface still calls spacecraft "vessels" in its accessors (`vessels()`, `destroy_vessel()`), while the checks and the rest of the code speak of `sim::Craft`. The interface should use the craft vocabulary throughout, as `all_craft()` and `destroy_craft()`. Then callers, checks and tests read consistently and nobody has to translate between two names for one thing.

The churn and class-definition checks talk to the host through `destroy_vessel(r)` and `vessels()`. Everything around those calls already uses "craft": the values are `sim::Craft`, the driver has `random_craft()` and `add_craft()`, and the comments say "craft". The host's accessors are probably being renamed to `all_craft()` and `destroy_craft()`, so these call sites have to follow or they stop compiling. Behaviour stays the same. The churn loop still records a craft's addresses before it is destroyed. The class check still takes the last craft's name to strip its "@name" self-reference, and it still walks every live craft's component transforms.

I'm choosing `all_craft()` over a bare `craft()` because "craft" is both singular and plural, and a bare `craft()` would read like a single-object getter. The boundary test's count assertion also uses the accessor and needs the same rename. I still need to search for any other callers. No new test is needed. The existing checks and the one-craft count after a reported fault already pin down that the renamed accessors return the same set.